In the AuthorityFacts ReadFaults test, the cases for a fault that follows a neighbour which read well each spell out the same good first fact in full, with the array brackets and comma around it. The repetition buries what each case is about: the second fact and the error it should produce. I want these cases shorter and easier to scan, so that adding another one is a single short line. Every case and every expected message should stay the same.

Right now four entries in the cases table build the same text by hand. Each one is an opening bracket, then fact("a", "attested", "2024-05-01T12:00:00Z"), then a comma, then the faulty second fact, then the closing bracket. Each spreads over three lines, and the only parts that change are the second fact and the expected message: "premature end of input" for the timestamp without a zone and for the empty timestamp, and "unknown variant `attestedd`" and "unknown variant ``" for the bad kinds. I plan to put a small local lambda at the top of the test, after_good, that takes the second element as a string and wraps it with the good first fact. A free helper or a constant prefix would also work. The lambda stays inside the one test that uses it, and a short comment on it says what it builds.

The built strings must come out byte-for-byte identical to what the cases produce today. That means the same first fact, the same separator, and no added whitespace, because the expected error text probably depends on where the reader stops. Each case must still pair with the same message. The loop over the cases, with its SCOPED_TRACE of the text, stays as it is. This is purely a tidy-up of the test, so no production code has to change for it, and the test should pass exactly as before.